Copying from a source whose size says nothing about where its bytes end goes wrong today. This covers pipes, FIFOs, character devices, and files under /proc or /sys, which report a size of 0 or 4096. Such a source should be read to its true end, and a source offset should be honoured by skipping bytes in order. -reverse, -map and -seekeof should be refused with a clear reason when the source can only be read in order or has no known end. Copies to or from a disk should bypass the system cache where the system allows it, and the way each copy took should be recorded.

Right now `SettleSourceRange` takes the size straight from `FileSizeOf`. That only means something for a regular file on a real file system or a block device. A procfs file reports 0 and a sysfs file reports 4096, so the range is settled against a made-up size. A pipe's answer probably means nothing either. The offset probe calls `ReadBlockAt` at the source offset and only treats a result of 0 as "nothing there". On a stream that cannot be positioned, that probe cannot mean what it should. I also want to stop handing a fake size to `NewRescue` and `LoadRescueMap`.

I will use `SizeTellsEnd` from the platform layer and wrap it as `SourceSize`, which gives the real size or -1. I prefer that to special-casing zero sizes, because sysfs shows that a nonzero size can be just as false. Once the size is -1, the existing `end_unknown` path in `SettleRange` applies. For a source that cannot be positioned, the offset check turns into a skip: the bytes are read into a buffer of the function's own, so `TransferBuffer` stays zero for any gap that relies on it. Each read first waits on `StreamHoldsMore`, because a FIFO whose writer has not arrived yet would otherwise read as ended. The check comes before the count test. So even with offset 0, an empty stream whose writers are gone is reported as "Source offset beyond end of file !" before the destination is touched. A read failure during the skip is raised as a source read failure, not as a short source.

Three options cannot work on such sources, and each should fail with a reason of its own. The existing message covers the case where the end is unknown. The new messages cover a source that gives bytes only in order, which cannot be read backward or resumed by a map, and -seekeof on a source whose end is unknown. These checks go at the top of `SettleSourceRange`, before anything is positioned.

In `Transfer`, the single read-to-the-end pass currently runs only when `total == kUpToTheEnd`. A user can give a length while the end is still unknown, and then the hole logic would ask such a file for holes it cannot describe. So the condition becomes `plan.source_end_unknown`.

For disks, I add a way choice made from the file kinds of source and destination, which are device, regular or stream. When a direct way is chosen, I open the disk's direct requests. If the system offers none, I fall back to the system way instead of failing. `CopyDirect` has to keep what `CopyData` guarantees. That means progress reporting through the taken callback, feeding the verifier's digest when it digests the transfer, the same read and write failure messages, and leaving both files positioned just past the bytes copied, as `TransferBytes` does. The count bookkeeping is pulled out into `CountCopied` so both paths update `done`, `made` and `end` the same way. `NoteWayTaken` records the way chosen, alongside the kernel-copy, sendfile and blocks notes on the platform side. The -mapview page name also has to be checked after the destination opens, which is the call to `CheckPageName`.

Tests should cover the following:
- A /proc file copies its full contents, not 0 bytes.
- A sysfs file is not cut to 4096 bytes.
- A pipe with an offset skips exactly that many bytes and leaves zeros where expected.
- An empty FIFO fails with the beyond-end message.
- -reverse, -map and -seekeof on a pipe fail with their own reasons.
- A length given on an unknown-size source still copies correctly.
- The way log names the direct way on a disk that allows it and the system way otherwise, with verify digests matching in both cases.